Running the project's formatter over the configurator window source rewrites a noticeable number of lines, so the file no longer matches the style everyone else's tooling produces. Some hand-wrapped lines run past the column limit, such as the action specs, the toolbar exit button, the close prompt and the address range calculation. Others are broken earlier than needed. As a result, every unrelated edit picks up formatting churn. I want this file, and its neighbours that show the same drift, to match the formatter's output exactly, with no change in behaviour.

The window code in `TFmDeviceConfig` was wrapped by hand in several places, and the formatter disagrees with it in two directions. Some lines are too long. The `acBack_` and `actProperties_` entries in the `ActionSpec` table put the name and both `QT_TR_NOOP` strings on one line. The `tbExit` `addButton` call nests a long `tr()` hint. The `notice::Ask` initializer in `closeEvent` is aligned far to the right, and the `range` computation in `actAddExecute` packs the whole `std::max<long long>` expression after the `=`. Other lines break too early. The `miMenuSortByData` `connect` could keep `this,` on its first line. The `CreatePage` call in `OpenPage` fits on one continuation line. The `NodeItemDelegate` lambda is spread over several lines although its body fits after the parameter list.

The cleanest fix is to run the formatter over the file and accept its output as is. I won't hand-tune individual lines, and I won't fence regions off from formatting. Hand-tuning would drift again the next time someone edits nearby. Disabling the formatter for the action table would keep the readable one-entry-per-line layout, but the next person could no longer rely on the tool. The layout the formatter picks for the table is still readable: each entry stays a single brace group, just wrapped differently.

The main thing to watch is the Cyrillic text. The tool must see the `QT_TR_NOOP` and `tr()` literals as single tokens, which I expect it does. I'll check that no literal has been split or concatenated. Translation lookup probably keys on the exact source text, so changing even a character inside "Назад|Переход на предыдущий узел дерева" or the exit hint would quietly drop a translation. I also want the column width of these UTF-8 strings judged as the formatter judges it, not by how my editor shows them. That's another reason to take the tool's output rather than eyeball the widths. Every edit should be whitespace and line breaks only, with no reordered arguments and no changed tokens.

The same drift shows up in neighbouring files, so they get the same treatment. In the `GuardedSelectionModel` header, the `setCurrentIndex` override has `override;` dangling on its own line. In its source, the `selectsOther` condition wants its break after the `isEmpty()` test. In the window close test, `INSTANTIATE_TEST_SUITE_P` is over-indented. The Rubezh window test has an `ASSERT_TRUE(rubezh::LoadConfigFile(...))` that should wrap inside the macro. In the screenshot tests, two `SaveScreenshot(...).isEmpty()` expressions overflow. Doing all of these together means a project-wide formatting check comes back clean, instead of moving the noise from one file to another. Other sources in the project probably need the same pass, and I'll run the tool across the tree to confirm.

No new test is needed, because behaviour must not move. The existing suites are what pin this down. The close-prompt cases (Yes, No, Cancel) cover `closeEvent`'s answer handling. The window command tests cover the tree guard wired through `GuardedSelectionModel`. The Rubezh sample-load test and the screenshot tests cover their files. They should all build and pass unchanged, and the parameterized test names must still come out as "Yes", "No" and "Cancel".

Beyond the tests, the real check is that a dry run of the formatter reports no differences in any file I touched. Re-extracting the translation sources should also produce exactly the same message set as before.